The two one-pole filters in the zr4172 namespace, the smoothing low-pass OnePole and the zero-delay-feedback OnePoleHighpass, each repeat the same channel plumbing. Each holds its own left and right state, has its own clearState that zeroes both, and has its own stereo and mono per-sample overrides that run step() on the right state. The copies can drift apart when one is edited and the other is not. I want that shared behaviour written once, so both filters keep working exactly as they do now and each class holds only its own coefficients and step().

Today OnePole and OnePoleHighpass both derive directly from ModuleBase, and each repeats the same block. clearState sets stateLeft and stateRight to 0.0. processStereoSample runs step on left with stateLeft and on right with stateRight. processSample runs step on the single sample with stateLeft. Each class also declares the two public double state members. The only real differences are the coefficients, initialise, setCutoff and the body of the templated step(V x, V& state), which takes double or a lane type.

The shared part depends on the derived class's step, and step is a member template, so it can't be a virtual function. The simplest answer that keeps the per-sample path free of extra indirection is a CRTP base templated on the filter. It sits between ModuleBase and each filter, overrides clearState, processStereoSample and processSample, and casts *this to const Filter& to call step. A plain non-template base with a virtual double-only step would also work. But it adds a virtual call per sample on the audio thread, and it cuts step off from the lane-type template that other code probably relies on. So I'm keeping step as a derived template and letting the base reach it statically. The state members move into the base and stay public under the same names, so any outside code that reads stateLeft or stateRight should still compile. I'll still grep for such uses. initialise and setCutoff stay in each filter, because they differ.

Some edge cases to watch. The casts are only valid because each filter passes itself as the template argument. step is a public member of both filters, so the base can call it through the const reference. step is const, and the state is passed by reference to a non-const member of the base, so the call goes through a const filter reference while mutating a base member passed by reference. That is fine, since the state isn't reached through the const path. The mono path must keep using stateLeft, as it does now. The constructors call OnePole::initialise() and OnePoleHighpass::initialise() qualified, and that doesn't change. Removing the members leaves a stray blank line before private in each class, which I should tidy.

Tests should pin down that behaviour is unchanged. For each filter, a stereo impulse or step through processStereoSample should match the old outputs. The left and right states should evolve independently. processSample should advance only stateLeft. clearState should zero both states, so the next output equals that of a freshly constructed filter with the same cutoff.